Taking the median of a long run, such as the noise power of a whole spectrum with tens of thousands of bins, does a full selection over every value and is a noticeable cost in the searches that call it often. It should get quicker on long runs. It must still return exactly the same value as today, the middle order statistic at position size/2, for both double and float input. That must hold whatever the ordering, ties, outliers or shape of the data, including inputs built to mislead any shortcut.

Today `MiddleOf` hands the whole span to `std::nth_element` at `size()/2` and returns that element. `MedianInPlace` sits on top of it, and the existing table test pins small cases only. For long runs, selection over all n values is the whole cost. I mean to narrow first. An evenly spaced sample of 1024 values gives two bounds a margin either side of its own middle. One pass counts the values below and above and moves those between the bounds to the front, and `nth_element` then runs over that front part alone. This only applies from 8192 values up. Sorting a copy or taking a histogram would change the cost or the exactness. This way keeps the answer the same order statistic, provided the middle really lies between the bounds.

That proviso is where it can go wrong, so the fast path checks itself. If the counts do not add up to n, or k = n/2 falls outside the between range, or the sample holds a NaN, it falls back to full selection. Ties matter too: values equal to a bound count as between, so many equal values must not push the middle out. The pass is written without branches, since on noise those comparisons are coin flips.

The test has to pin down that the result equals `sorted[n/2]` exactly, for double and float alike, on long inputs. I want exponential noise at a realistic 46801 values and at exactly the 8192 threshold, ascending and descending runs of even and odd length, and three values repeated many times. I also want a single huge line in noise, and a run where every sampled index, i a multiple of 16, is made huge. That last one fools the sample's bounds and forces the fallback. A seeded `std::mt19937` keeps it repeatable.